When a file is read to check whether it changed on disk, the identity kept afterwards is taken after the read. If another program writes the file while it is being read, the kept identity already matches the new file, so the next check passes quickly and the write goes unnoticed. The identity should describe the file as it was before its bytes were read, so that a write during the read makes the next check read the file again.

Today CDiskFileState::Check, after a digest match, stores CFileIdentity::OfDescriptor(file.GetDescriptor()), and the XML loader builds its read state the same way. Both call fstat after the bytes are read. That ordering is the cause: the bytes come from before a concurrent write, while the identity comes from after it. Rather than making another fstat call before reading, I want CReadOnlyFile to keep the identity from the stat it already takes when it opens the file, where it records m_size. That is the only point that certainly comes before any byte is read. I'll add an m_identity member, filled with CFileIdentity::OfStat(info) next to m_size, and a GetIdentity() accessor. When the file is not opened, the identity stays default, which means not known.

For this I move CFileIdentity into its own header, files/FileIdentity.h, with an OfStat taking the stat result. That lets the reader include it without depending on DiskFileState.h, which already includes the reader. Both callers then switch to file.GetIdentity(). While I'm in the header, the note about room beyond the end never being written belongs with the CFileBytes overload of ReadRest, so I move it there. A test should pin down three things. GetIdentity equals the path's identity taken before the read. A file rewritten after open, keeping its bytes' digest otherwise equal, is reread on the next check. An unopened file reports an identity that is not known.